Ctrl+A does nothing in text fields or number fields today. It should select the whole text. Number fields should also honour a `selectioncolor` setting and show the selected number highlighted, so select-all behaves the same across editable fields.

Today ITextField::ReadParameters reads `selectioncolor` inline into selectionColour. OnKeyMessage handles key 3 (copy) but nothing for 1, the character Ctrl+A produces. CStringControl::TakeFocus sets anchor, cursor, rememberedX and anchorX by hand to select everything. INumberField has no selection state and does not read `selectioncolor` at all.

I want one SelectAll on ITextField that sets anchor to 0 and cursor to Length(), clears rememberedX and anchorX, and ends the typing run. Ctrl+A in OnKeyMessage, CStringControl's own char path, and TakeFocus then all use it. I'll pull the colour parsing into a static ReadSelectionColour that takes an output reference and tolerates a null element. That way INumberField can share it without being an ITextField. When the value has 8 hex digits it keeps its alpha. Fewer digits give alpha 0, and a missing element leaves the colour untouched. Tests should check that Ctrl+A spans the full length with the cursor at the end, and cover both the six-digit and eight-digit colour cases.